The benchmark sources, and some test sources, don't follow the project's formatting style. Function definitions open their brace on the same line as the signature. Some long lines are wrapped where the formatter wouldn't wrap them, and some aren't wrapped where it would. In one test, include lines are out of order. As a result, running the formatter over these files produces a large unrelated diff, and later real edits get buried in whitespace noise. These files should match what the formatter produces, with no change in behaviour, so the next formatting check on them comes out clean.

This file is a Qt benchmark for image placement and feeding. It has a helper that builds a shown view, several sixel and kitty benchmarks, a helper that splits a compressed image into base64 chunks, and a main that defaults to the offscreen platform. Every free function opens its brace on the signature line. Elsewhere in the project, function bodies open on a line of their own. The same mismatch shows up in the other benchmark files and in the terminal host tests, so this is a sweep to bring several files in line, not a fix to one file.

Nothing here is broken at runtime. The cause is that these files do not match what the formatter produces. The symptom is churn. Anyone who formats a file before editing it gets dozens of brace moves and rewrapped calls mixed into their real change. Making the files match the formatter once removes that noise for everyone after.

I have two options. I could apply only the brace rule by hand, or I could run the formatter and accept everything it does. The second is better because a partial, hand-made fix would leave the file still not matching, and the point is that a later formatting pass changes nothing. So I also take its rewrapping. In kittyChunks, the base64 assignment is split after the equals sign, but it fits within the column limit, so it joins onto one line. The preparePayloadPicture call in the first-draw benchmark runs past the limit, so it breaks after the equals sign. In the other files, the resize calls and a QWheelEvent constructor rewrap, and a few constructor calls in the host tests repack their arguments. In the host tests, the style headers sort after the shell headers, because the formatter orders includes by path. All of these are whitespace or ordering changes only.

There are edge cases in what the rule leaves alone, and I want to respect them rather than "fix" them by hand. Struct and class definitions keep their brace on the declaration line, as with NullDelegate and TerminalHostTests. Loops and conditionals keep theirs inline. Short lambdas and empty one-line overrides like sizeChanged stay on one line. Member functions defined inside a class body, such as send and initTestCase, do move their brace down, the same as free functions. Comments, string literals and the escape sequences in the sixel string must come through byte-identical.

Moving the include order is the one change that could in principle matter, if some header relied on an earlier one being included first. I'll build the host tests after reordering to confirm each header stands on its own. Other sources in the project may have the same drift. Those probably need the same pass, though I'll check which ones the formatter actually flags rather than assume.

There is no new logic to test. What needs pinning down is that nothing else moved: every benchmark and test still builds, the test suites still pass, and the benchmarks still run with the same names, units and counters. The real check is that running the formatter again over these files leaves them unchanged, so a formatting check in CI, or run by hand, holds from here on.